Some graphics tests read internal state, such as the accumulated translation and the per-cel size, instead of checking what actually gets drawn. This ties the tests to internals that may change. The tests should pin down only observable results, without losing any coverage.

In TranslationStateAndClipping, the test calls Translate(5, 7) and then Translate(1, 1). It checks the sum through GetTransX() and by reading the member mTransY directly. After that it draws an image at (10, 20) and expects the last backend draw to have bounds FRect(16, 28, 10, 6). That draw assertion already proves the offsets add up to 6 and 8, and it tests them the way callers see them. The field checks add nothing, and reaching into mTransY makes the test break whenever that storage changes. I could switch mTransY to an accessor, but that would still test internals, so I'll drop both checks.

The cel test has the same problem. It checks GetCelWidth() as 10 and GetCelHeight() as 8. But GetCelRect(3) equal to Rect(10, 8, 10, 8) already fixes the cel size, and it also fixes where the fourth cel sits in a 2x2 grid. I'll keep the GetCelCount() and IsSimple() checks. The rest of each test, including the clipping part, needs no change.